On a server, a read from a scale commits every record in its own transaction. Each commit is a round trip, so a read of hundreds of records is slow. Reads on a server should commit in batches, and a file database should keep committing each change at once.

Batching makes one failure matter more. If the server refuses a commit in the middle of a read, the read must end as failed and give the server's own reason. Its report must count exactly the records that are really stored, and nothing read after the loss may be stored.

Today `activity()` opens the transaction. Unless commits are being retried after a failure, it restarts the idle timer with `m_idleCommitMs` on every change. That suits a short burst of edits. With a non-zero idle time, though, a steady stream of changes keeps pushing the commit back, so a whole read would sit in one transaction until the stream stops. This is probably why the runner sets the idle time to 0 everywhere, which commits each change at once. For a file that is right, because another program finds the file free again. For a server it means one commit round trip per record.

I want a bound on how long a transaction may grow, not just a longer idle time. A transaction should be committed once it is a second old or holds 500 changes, whichever comes first. `begin()` will start an age timer and reset a change counter when it opens a transaction. Every place that today sets `m_wrote = true` (`exec` for non-SELECT, non-control statements, `runKept`, `execPrepared`) will go through one helper that also counts the change.

`activity()` then works out the wait as follows:
- If the count has reached the limit, the wait is zero.
- Otherwise, the wait is the time left before the one-second age, bounded between zero and the configured idle time.
- If the configured idle time is longer than the one-second bound, I leave it alone, so a deliberately long idle setting is not cut short.

The retry pause keeps its current behaviour. The runner will pick 1000 ms for a server and keep 0 for a file; with 0 the new arithmetic yields 0 anyway.

Batching creates a real edge case. A commit can now fail with up to a second or 500 records in it. A deferred constraint on the server is one way: the statements succeed and only the commit is refused. The read engine currently reacts to `changesLost` by failing with a generic text, and its counts include records that were never stored.

The database therefore has to say two things. First, it must say when a transaction that actually changed rows is committed, so I will add a `committed` signal, emitted only when `m_wrote` was set. Second, it must say why the transaction was lost. `transactionLost` and `connectionGone` will take the failure text and keep it as `lossReason`. The callers in `commitNow` and `failed` already have that text, and other callers default to an empty reason.

On the engine side, each scale keeps the done and taken counts as of the last commit, alongside a committed total of records done. On `changesLost` the engine rolls the counts back to those values and marks the store as lost, so later commits no longer move the snapshot. It then fails with a text built from the loss reason plus the changes-lost or connection-lost text. Both the reset of the snapshot and the lost flag belong in `start()`.

A test against a real server should pin this down. It should read 300 goods while a deferred constraint trigger refuses the commit of the row for PLU 150, with the idle time set back to the normal value. The read must:
- end as Failed;
- have a failure text containing both the trigger's message and `changesLostText()`;
- after a fresh read of the tables, have taken and done counts equal to the number of stored names;
- have fewer than 150 stored;
- leave the last row empty, since nothing read after the loss may be stored.